Code that needs the pointer position reads it straight from the operating system. This covers splitter tracking and cursor choice, tooltips, scroll tracking, ribbon and toolbar cursors, and context menus. So none of this behaviour can be driven or checked with a scripted pointer position. It should instead read the position from one shared place that tests can replace.

Today CSplitterWnd calls ::GetCursorPos in two places. One is StartTracking, when it has no recorded button-down point. The other is OnSetCursor, when it isn't tracking and has to pick a split cursor from HitTest. Many other classes make the same direct call: the scroll base, the tooltip context, the tab client window, the toolbar, the ribbon and the report view. Because of this, any test of hit-testing around the cursor depends on the real mouse. I'm sending every one of these reads through CCursorSource::Current().Position(). I prefer that to passing a point into each method, because OnSetCursor has a fixed signature and the rest are spread across many classes.

The change is one to one. The screen-to-client conversion stays the same, and the m_ptButtonDown path in StartTracking is left alone. Each file also gets the new header. A test should install a fake source and check that OnSetCursor picks the split cursor HitTest gives for the faked position. It should also check that StartTracking uses that position when there is no button-down point.